In batch mode, the converter answers each request on standard output with a status line, an optional failure reason and then the raw frame. Today that goes through stdio, which costs several writes per picture. When the output is a pipe with the default buffer, a large raw frame also needs many wakeups between the converter and its reader. Throughput on long runs suffers from this. Each answer should reach the reader in as few system calls as possible. Where raw frames go to a pipe, the pipe should hold a whole frame, up to the 1 MiB a user may ask for.

Right now `answer` writes the reply in pieces. It calls printf for the "status length" line, fwrite for `failure->line` when there is a reason, fwrite again for `frame->bytes` when a frame exists, and then fflush. The comment I'm adding puts this at three writes a picture. There is also a second cost. A raw frame of about width times height times 1.5 bytes is larger than the default 64 KiB pipe. The writer blocks partway through, the reader wakes up, and this repeats several times for every frame.

I'll build the status line with snprintf into a small stack buffer. The three parts then go out in one writev on fd 1, with the reason and frame given zero length when they are absent. writev can return after a short write, especially on a pipe, so I need a helper that loops. It retries on EINTR. It treats a zero or negative result as failure and returns -1, keeping the old contract. After a partial write it skips the pieces that were fully sent and advances into the one that was only partly sent. I considered enlarging stdio's buffer with setvbuf instead, but that still copies everything and still depends on flush behaviour. writev sends the frame straight from its own buffer. This bypasses stdout's buffer, so anything else in the file that prints to stdout in batch mode needs checking. Unflushed stdio data would otherwise be reordered behind these writes.

For the pipe size, at the start of `run_batch` I'll request F_SETPIPE_SZ when `pc_raw_output()` is set and `pc_frame()` has dimensions. The target is the frame size plus 64 bytes for the header, capped at 1 MiB. I only call it when F_GETPIPE_SZ reports a smaller positive size. If F_SETPIPE_SZ isn't defined, or fd 1 is a file or terminal, or the kernel refuses, nothing changes. This is advice only, so I ignore its result. I need to add `sys/uio.h`. The fcntl header is probably already included, but I should confirm that.

A test should feed a batch run frames larger than 64 KiB through a pipe. It should check that every answer's status line, reason bytes and frame bytes arrive intact and in order. It should also cover an answer with an empty reason and no frame, and if possible a reader that drains slowly so writev returns short.